Freed small arena chunks are kept per thread today. In a thread pool, each idle worker holds up to its own 2 MiB of cached chunks until the thread ends, and a chunk freed on one thread never serves an arena made on another. The process should hold at most one bounded cache of freed small chunks, shared by all threads, so that any arena can reuse a chunk whatever thread freed it. Callers also want a way to see how many bytes are held and to free them all. These should be static members of `Arena` named `cached_chunk_bytes` and `free_cached_chunks`.

The arena keeps freed chunks of kSmallChunk bytes in a thread_local ChunkCache, a singly linked list of FreeChunk headers placed inside the chunks, capped at kCachedChunks. The cap means 2 MiB per thread, not per process. With a pool of idle workers, every worker keeps its list until it exits, and an arena on a busy thread cannot use them. The destructor does release the chunks at thread exit and then sets the count to the cap, so later arenas in that exit free their chunks directly. That only helps threads that actually end.

I want one cache for the process behind a std::mutex, with the lock held only for a push or a pop. Locking one cache is enough. A per-thread cache with a global overflow list would keep the pool problem and add complexity. The chunks are parser blocks from malloc, whatever heap functions were installed, so any thread may reuse or free them. The blocks file gets the same treatment for its block cache, with frees moved outside the lock.

Lifetime is the tricky part. A static ChunkCache with a destructor would run at exit while arenas in other static objects may still die and push into it. So I keep it in a union with an empty destructor and constinit it, with a constexpr constructor. std::mutex's constexpr constructor allows that. Whatever it holds at exit goes with the process. Fork is the other hazard: a child could inherit the mutex locked by a thread it does not have. A pthread_atfork handler locks it before fork and unlocks it in both parent and child.

Failure injection needs care. take_chunk used to call refuse_if_asked() before popping. Now I pop first, then ask allocation_fails(). If the allocation is refused, the chunk goes back into the cache, or is released if another thread filled the cache in between, and bad_alloc is thrown. The refused chunk stays cached, so a retry finds it. I ask after the pop rather than before so that the failure still counts only when a cached chunk actually exists, as the present code does with its head check.

Arena gets cached_chunk_bytes() and free_cached_chunks() as static members. Tests need them to start from an empty cache now that state crosses threads, and users can trim memory with them. The comments on kCachedChunks and take_chunk need rewording for the process-wide cache.

The tests should pin down three things. First, a chunk freed by an arena on one thread is the first chunk of the next arena on another thread, both while the first thread is still alive and after it has ended. Comparing the first allocation's address against a fresh arena's shows which chunk was taken. Second, eight threads each fill an arena to 8 × kSmallChunk and hold each other at a latch so none reuses another's chunk. After all have freed, the cache holds exactly 2 MiB, and free_cached_chunks brings it to zero. Third, with one allocation armed to fail, an arena's first allocation throws, the arena reserves nothing, the cached byte count is unchanged, and a later arena takes one chunk from the cache.